The timeline's frequency picture of the soundtrack is called a "spectrogram" in the timeline code, the audio view setting and the speed benchmark, and it should be called a "sonogram" instead, consistently, so the code uses one name for it. The benchmark target is renamed with it, to cuewright-bench-sonogram. Nothing else may change. The picture is still computed once per file when first wanted, and kept across view switches. A user's saved choice of audio view must still load as before after the rename.

Today the timeline view controller keeps the picture in m_audioSpectrogram and refreshes it in updateAudioSpectrogram. It runs from two places: the viewChanged signal of AudioViewSettings, and setAudioWaveform. With no waveform it drops the picture. If the picture already belongs to the waveform's path it keeps it. Otherwise it resets it, which stops and joins its worker, and builds a new one only when showsSpectrogram is true. The strip's update is wired to columnsAppended and finished, and then load is called. None of this logic is at fault. The problem is only the name.

I make it a pure rename: the class, its include, the member, the private update method, the public accessor in the header, and the connections. I leave the control flow exactly as it is. Reworking the caching or the reset-then-check order at the same moment would make a naming change hard to review, and it would risk the "compute nothing again on switching back" promise in the comment. So the early return on a matching path, the reset before the settings check, and the argument order of the constructor (path, then duration) all stay as they are.

The rename spreads to other files. TimelineStrip's paintSound has its local variable and the painter renamed. The enum value in AudioViewSettings and its showsSpectrogram query change, and so do the column helper that holds the sampleRate constant and the benchmark, including its target name, the /tmp film file name and its functions. The benchmark film path changes, so an old cached film under the spectrogram name is simply no longer reused and gets regenerated once. One edge case needs care: nameOf in AudioViewSettings writes the stored setting string. It must keep returning "spectrogram" for the renamed enum value. Otherwise users who chose that view would silently fall back to the default on the next start, because the constructor only matches stored strings against nameOf.

A test should pin down that a stored value of "spectrogram" still loads as the sonogram view and round-trips unchanged. It should also check that setting a waveform with the sonogram view on creates the picture once. Switching views away and back for the same path should not create a new one, and clearing the waveform should leave audioSonogram returning nullptr. Beyond that, a clean build is the main check, since any spot I miss shows up as a missing symbol.